The command-line tool's commands each find the plug-in and report failures their own way. They call `findPlugin` with the environment and the executable's folder, then pass an exit status and a message separately to the error printer. The match options also hard-code their defaults ("different", "nothing", "current"), which copies defaults that the shared settings table already owns. I want one place that says how a command step ended and why. I want the plug-in found the same way by every command, and the match options to leave unset settings to the shared defaults, so the tool and the library cannot drift apart.

Today the header pulls in `image_io.h` and `<vector>`. It declares `reportError(int status, const std::string& message)` and gives `MatchOptions` string defaults for mode, preserve and analysis. It also exposes `defaultWorkingSpace` and `highlightWorkingSpaces` with a `HighlightSpace` struct. `runInfo` and `runVersion` each repeat the same call: `findPlugin(plugin, getenv("OFX_PLUGIN_PATH"), executableDirectory(), path, error)`, and then `reportError(kExitFailure, error)`. Each step that can fail carries an exit code and a message as two loose values. Steps cannot easily hand them back upward, so each one reports on its own.

I'll add a small `Status` struct holding the exit code and the error text, with `failed()` and a `fail(exit, error)` helper. `reportError` then takes a `Status` and prints "vantrel: error: ERROR" once. Steps return a `Status` and the command decides when to report it. I prefer this over throwing, because the commands already deal in exit codes. `locatePlugin(option, path)` wraps `findPlugin` and returns a `Status`. The executable folder comes from reading `/proc/self/exe` with an `error_code`. If that fails, `read_symlink` leaves an empty path, and the search probably falls back to `OFX_PLUGIN_PATH` and `/usr/OFX/Plugins`. I need to confirm what `findPlugin` does with an empty folder.

The `MatchOptions` defaults become empty strings meaning "unset". The settings words come from `lib/session/settings.h`, which supplies its table's defaults. So wherever `runMatch` reads mode, preserve or analysis, an empty value must now resolve through that table, not be compared to a literal. I need to check every reader of those fields. The working-space functions and `HighlightSpace` leave this header; their callers must find them in their new home, probably the session library. The include moves to `imaging/image.h`, so anything that depended on `image_io.h` arriving through this header needs its own include.

Every `reportError(status, message)` call site has to switch to `reportError(fail(...))` or pass a `Status` through. The info command also gains a message sink for `openSession`, which I need to match. Tests should pin down a few things. A missing plug-in gives exit 1 and exactly one error line. An unset mode or preserve behaves like "different" and "nothing". Usage errors still exit 2 after passing through `Status`.